Today every installed icon file, at every size, is the 16-pixel program icon scaled up in whole-pixel blocks. That is right for the window, where crisp pixels are the point, but in launchers, docks and file managers the big sizes look coarse and blocky next to other programs. I want the installed files to keep the pixel drawing at the small sizes and, at the large sizes, to use a smooth vector drawing of the same motif. The window icon should not change. The tests should keep the committed files honest, so that regenerating them with the update_icons target stays the single way to refresh them.

Right now the test ties each committed icon to the pixel drawing. For every size in pictures::ProgramIconSizes it builds a file name, with 48 as the special case tessaril-editor.png and every other size as tessaril-editor-N.png. It then requires the file to equal pictures::ProgramIcon(size) exactly after conversion to ARGB. So the installed set is the 16-pixel drawing blown up by whole pixels all the way up. The window test, everySizeIsTheDrawingInWholePixels, rightly expects this. For files that the desktop shows at large sizes it is the wrong look.

I plan to add a vector drawing of the motif, tessaril-editor.svg, next to the PNGs, and a small helper for the icon files. The helper holds a threshold, LargestPixelSize, at or below which a file is still the pixel drawing. It provides Icon(svg, size), which picks pixel art or vectors by that threshold, RenderVectors for the raw vector render, and FileName(size). The update_icons target probably needs to use the same helper, so that what it writes and what the test checks come from one place. Moving the naming into FileName also removes the duplicated rule about the 48 special case from the test.

The obvious way to extend the existing test is to keep comparing exactly. That works below the threshold, where the committed file must still equal ProgramIcon(size). Above it, an exact match against a fresh SVG render would break whenever another Qt version antialiases an edge one step differently. So for large sizes I compare every pixel against Icon(vectorDrawing(), size) and allow a channel distance of at most 2, measured as the largest difference over red, green, blue and alpha. Checking that both images really are size by size comes first, so the pixel loop cannot read out of range.

A matching test alone would not notice if the vector file were itself blocky, or if the large files were quietly regenerated from pixels again. So I want a separate check. At each large size I split the image into 16 by 16 blocks of size/16 pixels each and count the blocks that are not one flat colour. More than 128 of the 256 must be mixed, and at least one large size must exist so that the loop is never empty. This check assumes the large sizes are multiples of 16, which holds as long as the size list stays like that.

The other risk is that the vectors drift away from the motif, since nothing else ties the SVG to the pixel drawing. I render the vectors at 16 pixels and take the mean channel distance to ProgramIcon(16). The images are premultiplied first, so that transparent pixels of different colours count as equal. That mean must stay below a bound of 45. To show that the bound means something, I also require that the mirrored vectors and the about icon at 16 pixels both land above it. That catches a bound so loose that any picture would pass. If the SVG does not load, the test fails with a clear message instead of comparing against a null image.

The header comment and the slot names change to speak of two drawings, and the regeneration hint now says to run update_icons after changing either drawing. The window icon test stays as it is.